Several measurement test fixtures each repeat the same setup: create a schema database, connect to it, run a seed script, disconnect, then create the data module. This duplication makes the fixtures noisy and easy to get out of step. The fixtures should instead share one test helper that seeds the database and opens the data module from a single call.

The test support file already offers CreateSchemaDatabase, which builds the current schema under a temp root and returns the folders and connection. Every fixture then does the same thing by hand: it opens an fb::Database on created.connection, calls fb::RunScript with its own inserts, disconnects, and passes created.folders and created.connection to dm.DataModuleCreate. One fixture doesn't even scope the init database in a block. I'll add a helper beside CreateSchemaDatabase that takes the TDM1, the temp root and the seed script, and returns DataModuleCreate's bool so each fixture can keep its ASSERT_TRUE.

I'll scope the seeding connection in a block so it is disconnected and destroyed before the data module connects. Each caller keeps its script text, including its trailing commit, so the helper doesn't need to commit anything itself. This needs includes for tdm1.h and the firebird script header. The existing fixtures that switch to the helper act as its tests: they must still find the seeded PATIENTEN and GERAETE rows once the data module is open.